The batch dialog starts runs it should refuse, and it says nothing when a run goes wrong. Only ".xls" names count as spreadsheets, so ".xlsx" and ".ods" sources are read as MARC files. A folder, or a MARC file with no record, ends the run at once as if it had finished. An output may be the source itself. A rule script that fails to load, or fails on an item, gives no message. The source given on the command line is also not shown when the dialog opens. Runs should refuse these cases with a clear message, and script errors should be reported.

Today `IsSheetName` only checks that the name is longer than four characters and ends in ".xls" in any case. Anything else goes down the ISO 2709 path in `OpenSource`, which opens the file read-only and at once takes its length. Nothing checks whether a record is there, so an empty or foreign file, or a folder, just ends the run as if it were done. On the script side, `CScriptRule::Run` creates its engine lazily and ignores the result of `Startup` and of `SetParameters`. A broken script therefore runs silently on every item, and `PreprocessSource` has no way to know.

I want every check to happen before the run writes anything. `CheckRunFiles` refuses outputs that include the source. `StartScripts` starts each engine up front and, if one cannot be loaded, shows its load error and leaves no engine behind. `DeleteScripts` drops the engines after the run so that an edited script takes effect next time. For errors on individual items, `ReportItemError` shows only the first one per engine and run, because a dialog per item would bury the user. `SourceHasRecord` reads one record into a buffer and then seeks back to the start, so the real read begins from the beginning either way. Spreadsheet names widen to ".xls", ".xlsx" and ".ods", but there must be at least one character before the extension. A folder is refused whatever its name, so a folder called "x.xls" is no sheet either. A sheet that ends up with no data rows once the header is counted should fail with its own message.

`SetInitialSource` lets the program's startup pass the command-line path into the dialog; that call site still needs wiring. Tests should cover `IsSheetName` on bare ".xls", on mixed case and on ".ods". They should also cover refusing the source as an output, an empty ISO file, a script load failure that stops the run, and a per-item error reported only once.